The program's own questions are asked in English. The duplicate-book question when adding a book, the "has the borrowed book been returned" question, and the changed-meanwhile question each use an English "Information" box with Yes/No buttons, while the rest of the program is Chinese. Adding a book that is already stored is risky, so pressing Enter there should answer No, not Yes. These questions should appear in Chinese.

Right now questionZh in the header only gives the restore program's Chinese box, with caption "提示" and buttons "是(&Y)" and "否(&N)". Through the shared ask helper, its default button is always the Yes one. The other questions the program raises call msg::question, which shows an English box. I want those to use questionZh as well. The duplicate question in AddBookDialog::addEvenIfStored needs more than that, because its default button has to be No. A bare bool parameter would be unclear at the call site, so I am adding a small enum, Preset, with Yes and No values. It defaults to Yes, so the existing callers stay as they are. ask will set the default button from the preset. The escape button stays on No in both cases, and the return value is still true only for Yes. The scripted path ignores the preset, which is correct because scripts give their answers directly.

Beyond that I need to change the other callers. One is LoanOverviewDialog::endSelectedLoan. Another is ChangeBookDialog::saveChanges, whose message text names the "Yes" and "No" buttons, so it has to say "是" and "否" now. The test has to run the real box, unscripted. It should check the caption and text, the two Chinese buttons, and that the default button is No. Then it presses Return and checks that the dialog is still open and that the file holds only the one row.